The play mode enum is nested inside the chord display model, so the keyboard, holders window, slider display, chord holder and tests all spell it ChordDisplayModel::Mode. The mode is a property of how the instrument plays, not of one display model. It should be a standalone type that every component names directly.

Today the keyboard asks model->getMode() and compares against ChordDisplayModel::Mode::realTime in two places. In toggleNote, real-time mode (or an empty table) undoes the press's flip by deselecting the key. In showEditedChord, real-time mode returns early. Other components do the same, and some add local `using Mode = ChordDisplayModel::Mode` aliases to shorten it. The coupling means anything that wants the mode has to go through the display model's scope. A freestanding PlayMode with the same fixed, veltro and realTime values removes that coupling.

I could keep aliases, but replacing every qualified name with PlayMode is clearer, and the local aliases can go. Behaviour must not change: the same comparisons and the same early returns. The display model's getMode() probably now returns PlayMode. The tests swap Mode for PlayMode, and the int cast in refreshInMode becomes a conversion through toModeNumber. The existing model tests for each mode should still pass unchanged in meaning.